The picture box used for plotting looks wrong on high-DPI or fractionally scaled displays. Grid lines come out blurry or uneven in width, and when the window moves to a screen with a different scale factor the plot is not repainted for the new density. Lines should stay one logical pixel wide and crisp at any scaling, and circles should look round. It should also be possible to render a chart to an image at a chosen size and pixel ratio, for export and for testing without a visible widget.

Today `paint_surface` takes the widget rect and paints the background and every retained primitive, mapped from the Scale rectangle into "widget pixels". The picture box repaints only on expose through `paintEvent`. Nothing accounts for the device pixel ratio. A line at a fractional logical coordinate, or with a pen width in logical units, lands between device pixels and smears once the ratio is not 1. A change of ratio alone, such as moving to another monitor, probably doesn't trigger a repaint.

I'll keep `paint_surface` working in logical pixels of whatever device the painter targets. Lines and circles get a cosmetic pen one logical pixel wide, rounded to whole device pixels, with antialiasing on. Lines that run along the pixel grid get snapped to whole device pixels so grids stay sharp. I'll convert a circle's radius through the horizontal scale so it stays round, and drawing is clipped to `target`. Primitives without a colour take `foreground`. I'll override `event` on `PictureBox` to catch the device pixel ratio change and call update. That beats rescaling inside `paintEvent`, because the retained list already makes a repaint cheap. I'll also document `to_qcolor` and the `clicked` signal while I'm in here.

I'll add `paint_image`, which renders into an offscreen QImage of a logical size at a given ratio, defaulting to 1.0. That lets tests check output without showing a window. The tests should pin down that a horizontal grid line at ratio 1.5 or 2 covers whole device pixels with no partial-alpha neighbours, that a circle on a non-square scale rectangle stays round in pixels, and that the background is pale yellow. The `.cpp` changes and any export callers still need checking.